In the tool window, the three page captions on the tab bar can get cut short or hidden behind scroll arrows. Columns in the table grid also stay narrow, so loaded values are clipped. Users should be able to read every tab caption and every cell value in full without resizing anything by hand.

Right now m_pages takes the default QTabWidget behaviour. When the window is narrow it may elide the long French captions, such as "Rurizorud de données de v9.5c vers v9.6a", or show scroll buttons. There are only three tabs, so I turn off the scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. Then the captions always show whole. The cost is that the tab bar asks for more width. That seems better than shortening the text, but I should probably check that the window's minimum width still fits all three captions.

For m_grid, column widths never follow the data. I connect m_source's modelReset to resizeColumnsToContents, so every loaded table gets columns sized to its values. Big tables could make the resize slow. To avoid that, I set the horizontal header's resize contents precision to 200, so only the first rows are measured. A value further down may still be clipped. A test should load a model and check that the column widths change after the reset.